The line reader takes an already-open stream that the caller must close. When a fatal error is caught by a test harness, for example in a fuzzer that survives the exit, that stream is never closed and leaks. The reader should open and own the file it reads, given just a path. Reading a small file should also not cost a whole zero-filled block.

Today LineReader has two public constructors: one over a string_view of text and one over a FILE* plus a name used in messages. The FILE* one never closes the stream. If Die fires mid-read and a harness catches the exit, whoever opened the file never reaches its fclose. So I want the reader to own the file: open it from a path with OpenStdioFile and close it in the destructor with CloseStdioFile. Text readers leave file_ null, so I still need to check that CloseStdioFile accepts null. Once it owns a handle, copying must be deleted. A std::string path and a string_view text both convert from the same arguments, so I make the constructors private behind named factories, OfText and OfFile, and add a private tag type to the path constructor. Every caller that opens a FILE* itself has to move to OfFile, and I need to find them.

The buffer is a std::string of kBlockBytes zeros, which writes the whole block even for a tiny file. I want a unique_ptr<char[]> left uninitialised, plus a separate capacity_. Refill then grows differently: when the kept partial line fills the capacity, it allocates twice the size and copies the kept bytes into it. Otherwise it memmoves them to the front as before. Tests should pin down a line longer than one block, CRLF endings, the last line without a newline, and a read error under the harness that leaves no stream open.